A relative disk path given on the command line is rewritten to an absolute directory before anything else sees it, so paths are also reported absolute. Checkpoints should still name their files absolutely, letting a restart run from any working directory, but the configured disk path itself should stay as the user gave it.

At the moment `pi_configure` passes `disk_path` through `absolute_dir`, which prefixes the working directory (dropping a leading "./") before the length check runs. Every later use of the path sees that absolute form, even though the only one that needs it is the checkpoint naming. So I move the fix to where it is needed: `name_file`, which writes `key=path` followed by the sum line. If `path` starts with '/', it writes the path unchanged. Otherwise it calls `getcwd` and writes `cwd/path`, and fails through `mp_fail_errno` if the working directory cannot be read. With that in place, `absolute_dir` and its call in `pi_configure` can go.

One edge case is a relative path with a leading "./". It now ends up as "cwd/./…", which still resolves correctly, but the tests have to expect exactly that form. `expect_only_checkpoint` currently requires each named file to start with "fw_work/". It has to require `dir + "/fw_work/"` instead, which probably means tests pass an absolute `dir`, or that this form matches. The cwd buffer is `MP_DISK_PATH_MAX + 1` bytes. Whether a longer joined name still reads back correctly needs a look.